Two problems in Transform. The debug indicator's shader and mesh are built by the first Transform constructed while a GL context is current, so a game that never turns on transform indicators still pays for them. And each render pushes and pops the matrix stack, even for an untouched transform, and reaches every child through its virtual base. The indicator should be built only when indicators are first drawn, and the render walk should cost less, without changing what ends up on screen.

Right now the constructor calls createIndicator while indicatorPending is set. render always calls pushMatrix and popMatrix, and it reads children[i]->asNodeRenderable on every pass. I'm moving the indicator creation into render, under orva::drawTransformIndicators. createIndicator already returns early when glContextReady fails and leaves the indicator pending, so a draw without a context still does nothing and a later draw builds it. When isIdentity holds, the transform leaves the stack alone, so I can skip the push and pop and just use a flag to pair them. For the children I'll cache each child's NodeRenderable pointer, null for children that aren't drawn, in a vector that follows the order of children. A stale flag gets set in insertAtClamped, removeChildAtIndex and removeChild. For that to work, children must only change through those members, and I'll say so in a comment. Any other code that writes to the list directly still needs checking.

The render loop already re-reads children.size() because a child can change the list while it draws. So I check the stale flag inside the loop and refresh there, which keeps renderables[i] in bounds. The indicator tests also have to change. Constructing a Transform no longer creates anything. They need to render once with indicators off and assert that nothing is made, then render with them on, and cover the no-context case too.